On a machine with more than one monitor, the program always plays on display 0, which is the primary monitor. It takes its screen size from that display, and it places windows at coordinates measured from the corner of the whole desktop. If I launch it from a secondary monitor, it still opens on the primary one. Its idea of the screen size also comes from that monitor, not the one I am looking at. The program should play on the monitor it was started on, and its window layout should be measured from that monitor's corner. Tests still need to be able to fix the screen themselves.

Right now SdlBackend::screenSize asks SDL_GetDisplayBounds for display 0 and returns its width and height. If that call fails, it falls back to 1024 by 768. Window placement in createWindow, moveWindow and the SDL_WINDOWEVENT_MOVED put-back check goes through the global toPixels on the window's left and top. Because nothing adds a monitor offset, every window ends up relative to the desktop origin. That is the root of the problem: the backend has no notion of "the monitor in use". The Backend interface is changing from screenSize to a screen() that returns a toolkit::Screen, which carries the bounds and its own toPixels/toTwips scale. That is also where I can hang an offset.

I want the backend to decide on its Screen once, at creation, and keep it in a screen_ member. To find it, I list the bounds of every SDL display and read the global pointer position. Then I hand both to toolkit::chooseScreen with 0 as the fallback index, since SDL lists the primary monitor first. Under Wayland the pointer cannot be read and comes back as 0,0, which probably lands on the primary monitor anyway. If no display bounds can be read, I warn and pass an empty list; chooseScreen will need a look to confirm it copes with that. SdlBackend::create takes an optional Screen so tests can inject one and skip SDL's monitor query. The constructor then takes that screen directly.

Everything else follows from this. A single placeOf helper adds screen_.bounds.x and y to the scaled left and top, with the width and height clamped to at least 1. Creating, moving and the drag put-back all share that helper, so they can't drift apart. WindowSystem's maximise, screenWidth, screenHeight and click hit-testing switch to the Screen's own scale. The header drops its using of toPixels. Tests should pin down several cases: the pointer on the second monitor picks that monitor, the pointer off every monitor falls back to the first, and a window at twip 0,0 lands at the chosen monitor's corner.